Profile folders and the files in them, such as the mail database, its journal files and outgoing mail, currently get whatever modes the process umask allows, so other accounts on the machine may read a user's mail. Each profile should belong to its owner alone, whatever the umask, and profiles that already exist with wider modes should be tightened. A profile creation that is refused should also leave nothing behind.

Today `Db`'s constructor creates the profile folder with `QDir().mkpath` and lets SQLite create `store.db` with `SQLITE_OPEN_CREATE`. Both follow the umask, and SQLite gives its WAL and journal files the database file's mode, so a loose umask opens the whole profile to other users. I want one entry point in this header, `makePrivateFolder`. It creates the folder 0700 and sets every regular file in it to 0600, skipping symlinks. For an existing folder it narrows the modes where this user is allowed to. Other code, such as the database open and probably the outgoing folder, can call it. The database file itself needs creating 0600 with `O_EXCL` before SQLite opens it, so the journal files inherit that mode. Calling chmod on folders owned by someone else just fails quietly, and I accept that, which is what "where this user may" in the comment means.

Opening a profile that does not exist should no longer create one. That is the reason for `Db::Open::Existing` and for `forgetBackendSession`. With both in place, a refused profile creation leaves no folder or store behind, and the comment above the profile-creation function now says so. Tests should check the modes with `lstat` after creating a profile under an open 0755 parent. Where the tests run as root with `setpriv`, they should run commands as nobody against that profile and expect them to fail. They should also check that a refused creation leaves nothing on disk.